Sizing the value columns is slow once the list has many rows and several columns. Each column's width is worked out on its own, so every row's items are read once per column, and then read again to re-check the row bounds. For large lists this repeated reading of memory dominates the cost. The rows should be walked once for all columns together, with no repeated per-row work. The resulting column widths must stay exactly what they are today, including ties, empty cells and the caption minimum.

Right now sizeValueColumns builds a TWidestText for each column k and calls addAll over all ValueRows->count() rows. addAll makes a first pass that computes bound() for every non-empty text. It measures at once any text whose bound is negative, and remembers the first index with the strictly largest bound. If that bound exceeds width_, it measures that text and then makes a second full pass. That pass fetches every text again and recomputes bound() just to find the ones still above width_. With n columns, that is up to 2n passes over the rows, each fetching items through itemRowText.

I want to split addAll into two steps. The first step takes one text at a time: it measures it now if its bound is negative, and records the bound (or -1 for an empty or already-measured text) in a per-instance vector. The second step finds the widest recorded bound with std::max_element and measures that text if it beats width_. It then revisits only the indexes whose recorded bound still exceeds width_, and clears the vector. The caller can then loop rows outside and columns inside, feeding each column's instance, and settle each column afterwards. addAll stays as a wrapper around these two steps, so other callers keep their behaviour. Caching the bounds also removes the bound() recomputation in the second pass.

The behaviour must match the old code. std::max_element returns the first maximum, as the old strict comparison did. Empty texts and measured texts stay at -1 and are never re-measured. The early exit, when there is no bound or the widest bound does not exceed width_, is kept. The caller must note texts in index order and settle with the same accessor. A test should compare widths against the old per-column result on mixed data: ties, empty cells, texts that need measuring, and a caption wider than all texts. It should also check that an instance can be reused after settle, because the bounds are cleared.